The disc watcher reports a removal the moment a single probe of the drive comes back empty. Drives sometimes fail one look while the disc is still in place. That makes the main window throw away and rebuild the track list for nothing. A disc should count as removed only after it has been missing on two looks in a row. A real eject or a disc swap must still be reported as a removal followed by an arrival.

Right now TMediaWatcher probably compares each probe against the disc it last knew and treats any empty result as gone, posting DBT_DEVICEREMOVECOMPLETE at once. A momentary read failure then produces a removal, and when the disc reads again on the next look it produces an arrival. I want the watcher to hold back on an empty look and report removal only when the next look is empty too. I would do this with a small miss counter rather than a longer polling interval, because the interval also governs how quickly real changes are seen. A swap to a different key is not a glitch, so it should still post a removal and then an arrival straight away. The existing test that treats a failing drive as empty needs a look, since it may rely on single-failure removal.

The new test starts the watcher on "111" with a scripted drive and checks the events for four sequences. A lone empty look between matching ones posts nothing, and that holds even when it happens more than once. Two empties followed by the disc coming back post removal and then arrival. A swap to "222" posts the same pair. After the expected events, the queue must stay quiet for a while to catch any stray extra event.